When another program holds the database file and the user presses 登録 in the template form (Form31), the wait for that program's lock is not bounded to a single wait per click. The refresh that follows a failed write can meet the lock again. The user should wait at most once per action. After that they should get exactly one message saying nothing was stored, and the typed grid should stay as it was. Once the file is free, the same 登録 should store the template.

Today, when the 登録 write in Form31 fails, KeepGridAfterFailure opens Q_仕訳定型台帳 again straight away. If another connection is still holding the file, that reread probably meets the same lock and waits out the busy timeout a second time. That doubles what the user sits through for one click, and it may also raise a second message. The database layer is gaining a LockWaits counter and a way to read without waiting. So in Form31 I route the reopen through ReopenAfterFailedWrite, the same way Form9's KeepGridAfterFailure and SaveTemplate do. I don't add a separate retry inside the form. The refresh only reloads what the window already shows, so giving up on it early costs nothing.

The test should pin the behaviour down precisely. Open the form with a short busy timeout (150 ms) and restore the saved options afterwards. Type one line and hold BEGIN EXCLUSIVE on a second connection, then click 登録 and roll back. The test then checks five things: the counter rose by exactly one, there is exactly one message, that message contains 保存されていません, no rows were stored, and the grid matches what was typed. A second click after the lock is released must store one row. That proves the failed attempt leaves the form in a usable state.